Our JSON string escaping is only checked against quotes and control bytes. Long inputs mixing backslashes, bytes at or above 0x80, the 0x1f boundary and DEL (0x7f) have no coverage. Output must escape exactly what JSON requires and pass everything else through unchanged.

The existing cases in StringsAreEscapedExactlyWhereJsonNeedsIt cover empty strings, short plain text, low control bytes, quotes, and a quote between two 300-character runs. The long runs probably exist to push the escaper past any short-string or chunked fast path. None of the cases puts a backslash, high bytes, or DEL inside such a run. Those are the spots where a scanner goes wrong most easily. If the code treats char as signed, 0xff is negative and could slip under a "less than 0x20" test and be escaped as a control byte. A check that is too broad could also escape 0x7f, which JSON does not require.

I'm adding one case with the same 300-A run on both sides, separated by a backslash, forty 0xff bytes and 0x1f, and ending in 0x7f. The expected output pins down four things: the backslash doubles, the high bytes pass through verbatim, 0x1f becomes \u001f, and the trailing DEL stays raw just before the closing quote. Ending on 0x7f also exercises the tail after the last full chunk. If the escaper mishandles any of these, its comparisons need fixing too.